Joining the online shop by uploading this computer's data builds the whole shop as one in-memory document and sends it in a single request. A large shop can therefore need a lot of memory just to go online. The upload should use no more memory than a row at a time, and the server must receive the same body it gets today. If the upload breaks partway, the online shop must stay as it was and no copy of the shop's data may be left on disk. Trying again must then put every row online exactly once.

Today `SyncService::join` in upload mode awaits `buildSnapshot(app_)`, wraps the result in `importBody` with `mode` set to "replace", and posts that json to `kImportPath`. The entire shop sits in memory as a json tree and again as its serialized text, and the size grows with every sale and customer. Building a bigger or faster tree would not fix that. The body itself has to be produced incrementally.

My plan is to write the body row by row to a file on the Repo thread and post the file instead of a json value. The file goes in the database folder, not a system temp directory, because it is the shop's data and should stay with the database. A guard object owns the path and removes the file in its destructor. That covers success, a server error, a thrown failure and a cancelled coroutine, since they all leave the scope. The written body must match what `snapshotNow` plus the "replace" wrapper would give, byte for byte: the same member order, UTF-8 text (not \u escapes) for Arabic and emoji, escaped quotes, and every row exactly once. A snapshot test should compare the two, overwriting only the timestamps, which differ because the clock moves between the two builds. While I'm in the join code I'll also make `markAllClean` update only rows where dirty = 1, so it goes through the index and does not rewrite every row.

The join test has to cover an interrupted upload. I'll put a relay between the client and the test server and have it cut the import request body after 200 bytes. The first join must fail, its last request must be the import, the upload file must be gone, and the server must report zero customers and sales. That assumes the server rejects a truncated replace, which probably already holds but needs a check. With the cut switched off, a second join must succeed and leave no file. Server counts must then equal the local counts for every table, with 30 sales, and `pending()` must be 0.